The command line accepts a time limit and a memory limit for conversions, but neither reaches the converter. Every run uses default limits, so a hung or memory-hungry converter is not stopped as the user asked. The given limits should apply, and any warnings about the request should be shown.

Right now setUpBatch hands the engine a default-constructed ConversionLimits, whatever the user typed. The request read from the command line already carries timeLimit and memoryLimit. So the fix is to build ConversionLimits from those two fields, in that order. I should still check that the constructor takes time before memory and that the units match what the parser produces. The request also carries warnings, and runCommandLine never prints them. I want each one on standard error with the "orvane: " prefix, printed before the path checks, so a limit that gets adjusted or ignored is not silent.

The test should use a fake pdftops that sleeps forever. It should read the child's address-space limit from /proc to confirm 3000 MiB arrives as bytes. Then it should check that the run fails with exit code 1, that the JSON reason names the 2-second limit, and that no output file is left behind.